Tools such as rotolog-cat get message boundaries from a file through a walk that calls back for each message while both locks are held. Whatever the callback does, such as printing to a slow terminal, holds up every writer. A caller that wants only the last few messages still has to walk all of them. I want a way to take the newest N messages, or all of them, out of the file with their boundaries intact. The locks should be released before the caller does anything with them, memory should be reusable across repeated reads, and damaged files should be salvaged the same way a reader salvages them.

Today `for_each_message` takes the read lock through `begin_read` and calls `salvage()`. It then loops on `read_message`, calling `visit` for each message, and afterwards puts `read_pos` and `message_count` back before `end_read`. It returns the number visited, or `CYCLIC_FILE_READ_ALL_FAILED`. The problem is that `visit` runs inside the locked region, so the cost of consuming a message is paid while writers wait. There is also no way to ask for only the tail: a caller has to visit everything and throw most of it away.

My plan is to copy under the lock and hand the data out afterwards. The caller keeps a struct holding a byte block and a lengths array. Inside the lock I size the byte block to `buffer_size + 1` and the lengths array to the wanted count plus one, growing them with `vel_realloc` only when they are too small. A single `copy_messages` walk then skips the oldest `message_count - wanted` records and copies the rest. That walk checks every record, skipped or copied, so a damaged record anywhere is noticed. If it reports `CYCLIC_BUFFER_WRITE_FAILED`, the header and the records disagree, so I salvage once and retry; a second failure gives up. Copying into a fresh vector on every call would also release the lock early, but a tool that reads repeatedly would reallocate each time, while reusing the caller's blocks avoids that. `for_each_message` can then become a thin layer over the copy, calling `visit` after the locks are gone.

Edge cases: a negative count or a null struct is refused with `CYCLIC_FILE_READ_ALL_FAILED`. A count of zero, or an empty ring, gives zero messages. Asking for more than the ring holds gives what it holds. A short allocation returns `CYCLIC_FILE_NO_MEMORY` and leaves the old blocks in place. `count` and `ring_count` are reset at entry so a failed call never leaves stale numbers. Freeing the blocks must accept a null pointer. The header comment in the other file needs rewriting to match.

The test should write enough messages that the oldest is evicted and the last one wraps past the end of the ring. It should check that the newest two come back with exact boundaries and that `ring_count` is 4. A second, larger copy should land in the same byte block. The test should also cover zero, negative and null inputs and releasing a null copy. Finally, it should corrupt the byte at `read_pos` and check that the copy still works after salvage, with `ring_count` at 3 and the newest message intact.